The circle-grid board detector returns, for each circle, the centre of the ellipse fitted to its contour. Under perspective that point is not where the circle's centre actually projects. For near, strongly tilted views the two differ by a few tenths of a pixel. That bias goes straight into calibration as a systematic error. The detector should report the image of each circle's true centre, to within about the noise of fitting contour pixels. A test should show the gap on a tilted close-up view and show that detection closes it.

Today detection fits an ellipse to each blob contour and `walkGrid` copies those ellipse centres into the result at their grid index. The existing simulation test says this outright. It accepts a mean error of up to 0.3 px against the imaged centres and only checks tightly against the imaged ellipse centres, because that is what the code hits. The cause is geometric. A projective map does not carry a conic's centre to the image conic's centre. The offset grows with tilt and with how close the board is, so the nearest, most tilted views suffer most.

To correct this I need a local perspective model for each circle. I could refine the full board pose, but that needs the camera matrix, and the detector does not have it. Instead I fit a small homography from the known board coordinates of a circle's neighbourhood to their detected positions. I then use it to map the circle's true centre into the image, or to map the contour back and refit there. A linear least-squares fit with normalised coordinates and h33 fixed at 1 costs only microseconds per circle. That matters because it runs once per circle. The fit needs at least 4 points and a solvable system, so it returns false otherwise. In that case the point should keep its ellipse centre rather than be dropped.

The correction has to know which contour produced each grid point. So `walkGrid` records a `gridSource_` index per grid cell, with -1 for none. It resets this at the start, even on early return, so stale entries never survive. This means `walkGrid` can no longer be const. A separate `correctPerspective(contours, result)` then runs after the walk. It uses only cells that were placed, and cells outside the configured grid stay missing. The header declaration and its comment need updating too, and I still need to check every caller of `walkGrid` for const use.

The existing simulation test should now demand the tighter figure. I would drop its ellipse-centre bound, require a mean error of at most 0.15 px against the true imaged centres, and change its printout to report the ellipse offset only as context.

For the new unit test I render a 1280×1024 board rotated 45° about y, at about 1450 units distance, with blur and noise. For every found circle I compare the detection against `trueCentres`. I also project 180 rim points, fit an ellipse to them, and measure how far its centre lies from the truth. The test first asserts that all nx·ny circles are found, then that the view really carries the offset, with the mean ellipse error above 0.15 px. It then asserts that the mean detection error is at most 0.07 px, and that the worst is at most 0.2 px.